The Generate check and the Auto-name button each keep their own copy of the "must be a number" check: the same pair of box and message, and the same loop. Because the two copies can drift, I want one shared check that both use. Each should keep its own order and message texts, and its behaviour should not change.

Right now Check_Entered_data walks kNumberChecks. At the first box whose text fails IsNumber it calls Refuse with that box's message and returns. The AutoName_Click code has its own NumberCheck struct and its own loop over kNameChecks. That loop sets s.bDataOK to false itself and calls w.message_box with sAppTitle and Icon::Exclamation. I'll move NumberCheck into the validation header. I'll add CheckNumbers there, taking a std::span<const NumberCheck>, which calls Refuse and returns false at the first failure. Both callers then return early on false. The tables stay separate rather than merging into one list, because their first message differs: Auto-name uses a lower-case "end".

Before the auto-name path goes through Refuse, I need to confirm that Refuse shows the same box (the app title and the exclamation icon) and clears bDataOK, as the new header comment promises. Check_Entered_data already clears bDataOK before the loop, so nothing changes there. Tests should pin down three things for both callers. First, only the first non-numeric box in table order produces its exact message. Second, bDataOK ends false and nothing after that box runs. Third, when every box holds a number the call returns true and no box is shown.